Superscript minus signs and non-ASCII apostrophe or numeral characters read badly today. A superscript minus with no digit after it is dropped as a stray character, so «Cl⁻», «OH⁻» and «10⁻» lose their charge sign and «x⁻ⁿ» loses its power. A unit before a signed superscript exponent, as in «m⁻²» or «mol·L⁻¹», is not read as the unit the caret form «m^-2» gives. Only U+2019 counts as an apostrophe inside a word, and Roman numeral characters such as «Ⅻ» are not read at all. Each of these should read the way its plain-ASCII equivalent does.

Right now `read_negative_superscript` collects the superscript digits that follow a superscript minus. If it finds any, it returns « mũ trừ <number> ». If it finds none, it returns nothing, and the minus is dropped as a stray character. That is why «a⁻b» comes out as «a b» and «10⁻» as «10 ». The superscript reading also never looks at the word before the minus, so «m⁻²» never reaches the unit reading that step 10 gives «m^-2». I plan to replace it with a function that always yields a reading. Digits give the exponent, as now, and also report back that they were signed digits. A following «ⁿ» or «ⁱ» gives « mũ trừ » and leaves the letter for later steps. Anything else gives « trừ », which is how the tables read signs.

For units, when signed digits follow, I walk back over the ASCII letters before the minus. That run counts as a unit word only if no letter, digit or "_" of any script sits right before it. So «Hàm⁻¹» and «a_m⁻¹» are left alone, while the «L» in «mol·L» still counts. I will then emit the run through the unit reading. A run starting at byte 0 counts as well. That explains the leading space in expected outputs like « x mũ trừ mười hai », and I am not going to special-case it away. Plain «x²» must stay «x bình phương ». «₄²⁻» should give the digit readings followed by « trừ ».

The tests in this file should pin down each of these branches. Separately, I will extend `fold_digits_and_apostrophes` so that U+2018, U+201B, U+02BC and U+FF07 between two letters become an ASCII apostrophe. «ʻOkina» (U+02BB) has to stay as it is, and so do apostrophes at a word edge. Roman numeral characters should fold to their letters, including the archaic «ↀↅↆ» → «MVIL». The header comment and the pipeline tests need updating to match.